Reading a large delimited numeric file is slowed down by its time column. Every other column's simple decimal cells go through the quick vectorised reader. Time cells always take the general, byte-by-byte conversion, because the quick reader only produces single-precision values and time has to be double precision. Time should get the same speed. Each time value must stay bit-for-bit what the general conversion gives today, and the count of decimals recorded for the time column must not change. The values of the float columns must not change either.

Today `PlainCell` does two jobs in one inlined function. With one 16-byte SSE2 comparison it finds where the cell ends. It then checks that the cell is an optional sign, whole digits, an optional decimal mark and fraction digits, at most 15 bytes in all. It gathers the digits into a 64-bit mantissa. Finally it turns that mantissa into a float through `QuotientAsFloat` and sets the sign bit without a branch. The caller only gets the end pointer and a float. `ParseRow` therefore skips it for `plan.timeColumn`, and every time cell drops into the general scan-and-convert path.

The time column needs three things the float result cannot give. It needs a double, not a value already rounded to float. It needs the sign, and it needs the number of fraction digits, which `ParseRow` folds into `digits.decimals`. A double-returning copy of `PlainCell` would duplicate the whole validation. Templating `PlainCell` on the output type would still hide the decimal count. So I will split the function at the point where the two uses part. `PlainCellParts` does the scan and validation and fills a small `PlainParts` with the end, the digit integer, the decimals and the sign, returning a bool. `PlainCell` keeps its exact signature and float arithmetic on top of it, so existing callers and float results stay as they are. Both stay `always_inline`, so the float path should compile to what it was.

In `ParseRow`, the time column then calls `PlainCellParts`. It turns the digits into a double, which is exact because there are at most 15 digits, and divides by `cell_detail::kPowersOfTen[parts.decimals]`. It negates if needed and raises `digits.decimals` to `parts.decimals` when that is larger. This only equals "exactly as ParseDecimal gives it" if ParseDecimal itself rounds simple decimals as one correctly rounded division of the exact integer by the exact power of ten. I still need to check ParseDecimal before relying on it. The same goes for how the general path counts decimals for the time column: for example, whether "5." or a leading '+' count the same way. If they differ, the fast path has to follow the general one.

On edge cases: `PlainCellParts` writes into `parts` only after every check has passed, so a rejected cell leaves the struct as it was and the general path takes over. That covers cells of 16 or more bytes, cells with no digits, stray characters and exponents. A lone sign or a lone mark has zero digits and is rejected. "-0" gives negative zero for time through the conditional negation, just as the float path gives -0.0f; whether ParseDecimal also keeps the sign of zero needs a look. Without SSE2 the function returns false, so time falls back exactly as before. I will also reword the overread comment to name `PlainCell` and speak of the text's end, since the overread is a property of that load and not of a line.

The head-size constant in the caller's file is a separate tuning of how much of the file's start is used to find the layout. It does not interact with this change.

Tests should compare, bit for bit, the time value and the recorded decimals from the fast path against ParseDecimal. Cases should include integers, "+3", "-0.5", "-0", values with 15 digits, values with many decimals, and a 15-byte cell next to a 16-byte one that has to fall back. They should also run with both separators and decimal marks in use, and confirm that float columns parse exactly as before.